After a pupil's diagnosis is deleted, or the whole diagnosis file is put aside, that pupil stays logged in. On a shared computer the next child's practice then praises them with the wrong name. Once a pupil's diagnosis is gone, their name should no longer be used.

Today SparaRaderaProt reports "Diagnosen … är borttagen." once the diagnosis file change comes back Written, but s_.CurrentPupil is left as it was. RaderaAlla likewise just returns true when putAside succeeds. Whoever was logged in keeps their name in shared state, and later practice praise picks it up. The fix is to call NollstaellElev at those two points. After a single deletion I reset only when storedPupilName(s_.CurrentPupil.name) matches the deleted name, so deleting someone else's diagnosis does not log out the current pupil. After putAside I always reset, because every pupil in that file is gone. The Missing and failure paths should leave the pupil alone.

The same leak exists when a pupil leaves TDiag, so openProtocol and leave need the reset too. Tests that read CurrentPupil after the login closes then have to read the record captured by the recording opener at open time instead. The new-pupil test should also check that the name is empty afterwards.